The sources no longer match the project's formatting style. Several lines in this file run past the column limit: the progress report call inside GroupRecords and the record-index lambda in MarkDuplicatesByMergeSort. Other wrapped parameter and argument lists break earlier than the style wants. One include also sits out of sorted order. The same drift shows up in other files. Please bring this file back in line with the formatter so that a format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. In the include block, <limits> comes after <thread>, so the standard headers are not alphabetical. Two places overrun the line limit. One is the single-line `if (progress.Report) progress.Report(...)` in the report lambda of GroupRecords. The other is the one-line index lambda inside the TKeep::Complete loop of MarkDuplicatesByMergeSort. There is also the opposite problem: some parameter and argument lists wrap earlier than they need to. BuildNormalized gives `records` and `keyColumns` separate lines. The NormalizeKeys call inside the worker thread breaks before `secondText`. The NumberDistinctTexts call leaves `threads` on a continuation line with `textOf` and `texts`. MarkGroups wraps before `records`.

Whatever the cause, the file no longer matches what the formatter emits. So the right fix is to take exactly what the formatter emits: bin-packed arguments filled up to the column limit, and sorted includes. I won't hand-tune breaks to my own taste, because then the next format run would reshuffle the lines again. I also won't reach for the other obvious option, splitting the index lambda into a named helper or pulling the report expression into a local. Either would be a code change hiding in a style cleanup. Letting the formatter wrap the lambda body and break the if statement over two lines keeps the tokens identical.

There are edge cases to check. I need to confirm that moving <limits> has no effect, and it can't, since these are standard headers with no ordering dependency. In GroupRecords the report lambda still has one statement under the `if`. Only the line break moves, with no braces added, so the control flow is the same. The lambda arguments to NumberDistinctTexts keep their order; only `threads` moves up to the lambda's line. Nothing in the arithmetic `progress.From + (progress.To - progress.From) * within / 100` changes either.

Other files need the same treatment in the same pass, so the format check goes green everywhere at once. The header that declares MarkGroups should wrap its parameters the same way as the definition here, and the default `checksOnly = false` stays. The memo test file has long builder chains and concatenated string literals to rewrap. The document source has SaveLineOf's signature and a ternary to reflow. The DBF error and paged-file source has a few long throws and a memcpy. The string-table source has a duplicated <stdexcept> and an out-of-place <utility>, which the formatter's include sorting removes and reorders; it drops the duplicate and puts <utility> back in sorted position. Adjacent string literals in the tests, like "A\x1A" "B", are split across lines by the formatter. That is still valid concatenation and still stops \x1A from swallowing the B, though I'll check that those tests keep passing.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing test suite passes unchanged, and that a format check with the project's configuration reports no differences across the touched files. Running the formatter a second time should also produce no further edits, which shows the layout is stable.